A mail slot whose server presents a certificate that fails verification, such as a self-signed one, cannot log on at all. The user should be able to trust that exact certificate for that slot, remembered in settings, so later logons succeed. The trust should lapse once the slot's server changes.

The SlotSecurity helpers already keep per-slot TLS state in the settings model. For example, loggedOn writes the current server into Keys::TlsSeen(slot), so a remembered fact is tied to the host it was learned from. The session is getting a setTrustedCertificate hook that takes a SHA-256 hex string. startSession in SlotMailControl needs a way to read that value per slot, and the trust step needs a way to write it. I store one text value, the hash, then a space, then the server, under a new Keys::TrustedCertificate(slot) key. Keys probably needs that entry added. Following the TlsSeen pattern means editing the server silently voids the trust. I do not need a clearing hook wherever the server can be edited, and I avoid a separate key per host.

On reading, I return the hash only when the host is non-empty and everything after the first space equals the current server; otherwise I return an empty array, which means nothing is trusted. An empty or legacy stored value therefore yields nothing. Taking the rest after the first space keeps the comparison whole even for odd host text. The hex hash itself has no spaces. Tests should pin down:
- a round trip of trust then read;
- an empty result after the server changes;
- an empty result when the server is empty;
- an empty result when nothing is stored.

The UI that turns the session's refused PEM into a hash and offers trust still needs a look.